Documents that reference an external DTD by a remote URL can make the strict loader reach out over the network while parsing. Parsing should never touch the network; local DTDs should still load as before, so behaviour stays predictable and works offline.

Right now `kParseOptions` combines recover, DTD loading, pedantic and no-CDATA. Because DTD loading is on, libxml2 resolves the document's external subset, and a system identifier that is an http URL is probably fetched. I want to keep DTD loading, since local DTDs supply entity definitions and defaults that documents rely on. Dropping `XML_PARSE_DTDLOAD` would lose that. Installing a custom external entity loader would be a library-wide hook, and this file deliberately keeps its own error channel so that global hooks stay out of it. Adding `XML_PARSE_NONET` to the same constant is the narrow fix, and I will note it in the comment.

For edge cases, a remote DTD will now fail to load. With recover set, parsing should carry on, but the failure goes through `collectError`. I need to check whether that marks the report fatal and whether that is acceptable. I also need to look at any other place that builds its own option set. A test should parse a document whose DOCTYPE points at a remote URL and check that no fetch happens. It should also confirm that a DTD on a local path still loads and expands its entities.